The file that reads the command line also builds the process's QApplication: rounding policy, name, icon, quit rule and translations. The shared app header declares that set-up and pulls in QApplication and memory for every includer. I want this file to deal only with the command line and the header to stop carrying the set-up. main(), the pixel tests, the render tool and the benchmarks must still get exactly the same application.

Today createApplication does three things. First, prepareProcess sets Qt's high-DPI scale-factor rounding to PassThrough, and it must do this before QApplication exists. Next it builds the QApplication from static copies of the arguments that hold only argv[0], or a null pointer and a count of zero when argc is 0. Last, configureApplication sets the name "qinghe", turns off setQuitOnLastWindowClosed, sets the window icon from ":/qinghe/icons/qinghe.ico" and calls installTranslations. None of this has anything to do with turning argv, or the wide Windows command line, into a QStringList. It is the only reason this file includes QApplication, QIcon and the translations header. The app header also has to include QApplication and memory just to declare it. I am taking the whole block, with its anonymous namespace, out of this file and dropping the declaration and those includes from the header. commandLineArguments and the Windows shellapi path stay as they are. I am also pointing the header's form0 include at the startwindow directory.

The set-up itself should move intact into its own unit. The order matters: rounding policy, then construction, then configuration. The static argument arrays must live as long as Qt needs them. The argc of zero case must still work. I still need to check every caller and update its includes so each picks up the new declaration and anything it used to get from QApplication through the app header. A test should confirm that after creation the application name is "qinghe", quit-on-last-window-closed is false, the rounding policy is PassThrough, and arguments() holds nothing but the program name, whatever is passed after it.